Serializing a deeply nested expression into the node table takes far more stack per nesting level than the work at each level needs. A value that is deep but otherwise legal can therefore exhaust the stack and crash the process before any depth limit is hit. This is most likely on worker threads, which have small stacks. Writing a deep expression should use only a small, fixed amount of stack per level, so that the depth the writer can handle is limited by the intended recursion bounds and not by how the compiler lays out frames.

The `TableBuilder` recursion goes through `write`, `write_with_texts` and `write_new` for every level of an expression. `write_new` switches on the node kind. Several of its cases are written inline in the switch: `DecisionVar`, `Subscript`, `ArrayLength`, `UnaryOp`, `BinaryOp` and `ReductionOp`. Each builds its own local `pb::` message (`pb::DecisionVar`, `pb::Subscript` and so on) and its own `Result` temporaries. `pb::Index` and vectors of ids also live in that frame. The compiler sizes the frame for the union of all those locals, not just for the case being taken. So a deep chain of, say, unary ops pays for a `pb::DecisionVar` and a `pb::Subscript` at every level, although neither is used.

Inlining makes this worse. `write_element`, `write_commutative`, `write_index`, `write_all`, `write_bound`, `add_member`, `add` and `with_texts` are all small, so the optimizer may fold them into `write_new` or `write_with_texts`. Then their locals join the recursive frame too. The fix I want keeps only dispatch in the frames that sit on every level.

So I move each inline case of `write_new` into its own member function: `write_decision_var`, `write_subscript`, `write_array_length`, `write_unary`, `write_binary` and `write_reduction`. I mark each one `[[gnu::noinline]]`. `write_new` is left with a switch that forwards a reference to the concrete node type. I also put `[[gnu::noinline]]` on the helpers that already existed, for the same reason. The case bodies move verbatim, so the output is unchanged. The `Subscript` type mapping (1, 2, 3, else 0) keeps its values. The evaluation order is the same too: variable before subscripts, left before right, index before operand. Node ids come from insertion order, so that order matters. A comment explains why these functions stay out of line, since someone tidying up could easily inline them again.

I could raise the worker thread's stack size instead. That only moves the threshold, though, and it doesn't help callers who own their threads. I could also rewrite the writer with an explicit stack. That is a large change to code that is correct now. Splitting the cases out addresses the cause and keeps the structure. Relying on the attribute ties this to GCC and Clang. Probably the project already targets those, but MSVC would ignore it, and that needs a check.

The reader side has the same pattern. `TableReader::once` is on every level of a deep table, and it builds its error strings inline. Its rebuild switch also decodes number literals, placeholders and array lengths in place. Those error texts and per-case bodies should move into non-inlined static helpers and `rebuild_*` functions in the same way. The error text and the Recursion-to-format remapping must stay the same.

A test should serialize a very deep chain, for example nested unary or binary ops, on a thread with a small stack. It should check that the write succeeds, or fails with the library's depth error, and does not crash. It should then round-trip the table through the reader at the same depth. Existing golden or round-trip tests for each node kind should keep passing, including the subscript type values and the exact id order. That shows the move changed frame layout and nothing else.